Header and overview-line building each scan new text for control bytes in their own way: one with a hand-written word-at-a-time loop, the other with three separate memchr passes. I want one fast, well-tested check for bytes below 0x20 that both can share, so clean text passes in a single cheap scan.

Today AppendOverviewField carries its own eight-bytes-at-a-time loop that spots bytes below 32 and blanks them block by block. AddHeader calls memchr three times over the appended text, for CR, LF and NUL, before deciding to replace. Both only need a yes/no answer first, because clean text is the usual case. So I am putting HasControlByte next to IsBlankOrControl. It uses the same word trick: subtract 0x20 from every byte, keep the bits where the original high bit was clear, and test the high bits. It finishes with a plain byte loop for the tail.

AppendOverviewField becomes a check and then one replacement pass from `at`, with the same result. AddHeader now reacts to any control byte, a tab included, but still replaces only CR, LF and NUL. Its output is therefore unchanged.

The test should cover empty text, DEL and high bytes, blocks that end on a control byte or have one just past them, and every byte value at every position of a 16-byte block.